On machines with 32-bit registers, the braided CRC-32 works on five lanes of 8-byte words. That needs more registers than the machine has, which makes the code slow and twice the size. It should use 4-byte words there and still match zlib.

The CRC code walks the data as five interleaved lanes of 8-byte words, with eight lookups per word in braidWord and crcWord. Five 64-bit words need ten 32-bit registers, and a 32-bit target has seven, so the compiler spills to memory. I will set the word width at build time: 8 bytes when UINTPTR_MAX is above 0xFFFFFFFF, 4 otherwise. A 64-bit build can override this, so tests can cover the 4-byte path. The lane and tail logic is keyed off WordBytes and a Word type, not hard-coded eights. The CrcBraid and CrcSlice tables and the loop bounds probably still need a check so they follow WordBytes.

The piece-splitting test only picks lengths near 8-byte boundaries and 40-byte blocks. With 4-byte words the edges fall at 4 and 20 bytes, so I add 3, 4, 5, 19, 20 and 21. That way lengths near a word or block edge are checked against zlib for both widths.